Damaged or hostile XML files can still crash the program or make it read past the end of their text. The store loader checks nesting depth by scanning the raw text before TinyXML parses it, and that scan can disagree with the parser. Examples are a processing instruction like "<?x>", a stray quote, or a UTF-8 lead byte before "<!--", each followed by many unclosed elements. A file ending in a UTF-8 lead byte also triggers an over-read. Skin and theme files have no depth limit at all. Every XML file the program reads should be refused cleanly instead, with a logged reason. Values the program writes, including ones that look like character references, must still read back unchanged.

Right now parseStoreDocument first calls xmlNestingDepth, which walks the text looking for '<'. It skips what it takes to be comments, CDATA, processing instructions, declarations and end tags, tracks quotes inside start tags, and stops once the depth passes kMaxStoreNesting. Only after that does it run document->Parse with the given encoding. The trouble is that this count is a second, independent reading of the text, and TinyXML does not read it the same way. The parser probably ends "<?x>" at its first '>', while the scanner skips to "?>". A lone quote in "<'>" makes the scanner swallow the rest of the text as an attribute value. A UTF-8 lead byte can make the parser consume "<!-" as part of a character. In each case the scanner reports a shallow document while the parser recurses through 200000 opened elements. The skin loader in LoadSkinDocument calls Parse directly with no depth check.

I could patch the scanner to copy each of TinyXML's quirks, but the two would drift apart again. Instead I will move parsing into one shared helper, xmldoc::Parse. It takes the content, the encoding, a nesting limit, the document and an error string, and it enforces the limit on the structure the parser actually builds. It also has to handle text ending in a truncated UTF-8 sequence without reading past the end. The store loader logs "cannot parse %s: %s" with that error. LoadSkinDocument returns the helper's result directly, with a new kMaxSkinNesting of 256, because the skin builder and the control tree recurse once per level. xmlNestingDepth, its declaration and its test go away, and the header comments should say what is now refused.

Some behaviour must stay as it is. An empty text still returns false without a log line. A parse with no root element still logs "no element" and resets *document. I need to check that a failed helper call leaves the document empty too. Character references such as "&#x41;" in stored values need a look, so that what the writer escapes the reader turns back into the same bytes.

The tests should cover several cases. Each crafted file (instruction, quote, UTF-8 lead byte, and the over-read fixture) should load as a default store, and the damaged file should be kept aside. A valid file with a declaration and entities should read back exactly. For the report storage, Nested(65) should be refused and the instruction case should not overflow. Control characters, markup, bytes above 127 and reference-like text should round-trip both with and without a byte-order mark.